"自動" currently only straightens a photograph. It should also be able to bring one photograph's colours to match the other's. The slot must keep that levelled version, draw it into its channel, and still show the untouched photograph on its thumbnail, the same way it already handles straightened ones.

PhotographSlot already keeps a second, resampled copy of the photograph. straighten() stores a transform and an aligned image, isStraightened() reports whether aligned_ is non-null, and the slot draws the aligned copy into its channel while the thumbnail keeps the photograph as it came in. Colour levelling needs exactly the same behaviour, just with different pixels. So rather than adding a parallel "levelled" image and a second flag, I plan to reuse straighten() and pass the identity transform together with the levelled image. Nothing geometric changes, so pixel mapping stays trivially correct, and taking a new photograph or clearing the slot still forgets the copy.

What has to change is the documentation. The file header and the comment on straighten() should say that the aligned copy may be only levelled, with identity as its straightening. The caller in the "自動" code also needs to hand over identity in that case, which I still need to check.

A test should check three things. A slot given identity plus a recoloured image reports isStraightened(). It draws the recoloured pixels into its channel. Its thumbnail still shows the original photograph.